Tests for other catalogue windows need a session with a signed-in clerk who may edit catalogues, pointed at the test site and year. Today that setup exists only inside the catalogue site fixture. Other tests should be able to reuse it exactly rather than copy it.

Today the CatalogueSite constructor builds everything inline. It fills a UserRecord for the clerk Krystyna Kadrowa and points the session at the year directory. It selects month 4 with the label "Kwiecień 2026", turns on the KwiecienKoncemRoku, JestMacierzysteZlecenie and KontrolowacUrlopy settings, and marks the install Configured. Mixed in with that, it sets MapaPresent from withMapa and opens the root tables and year through data. Tests that only need a signed-in session, probably the new close and renovation-flag checks for the employee and order lists, cannot get it without building the whole site with its mapa rows. Copying the block into each test would let the copies drift apart.

I'll move the clerk and session part into a free helper that takes the session, root and year, and declare it in the fixture header. MapaPresent and the two data calls stay in the constructor, because they belong to the site and to withMapa, not to signing in. MapaPresent is now set after the session fields, which should not matter since the helper never touches it. Existing CatalogueSite tests must behave as before, with and without mapa.